The capture, publish and stream-control headers all pull in the whole app state header just to reach the shared stream records. The silent-audio switch also travels as a uint32_t, though it is only on or off. I want these headers to depend only on the stream records they use, and I want the flag to be typed as a plain yes/no.

This header includes "app/app_state.h" only for the stream records it touches: the StreamControl behind the details-storing function, and the record types it formats. That drags the whole application state into a capture-side formatter. The other capture and publish headers do the same. The shared records are moving to "base/stream_records.h", so I switch this include to that one, as the other headers are switching theirs. format_stream_details takes silent_audio as uint32_t, and rtmp_output_open and open_output take it the same way. Their bodies only test it as a truth value, as in `if (silent_audio && ...)`, so bool states the intent. I make it bool here so the chain agrees with rtmp_output_open.

The format_stream_details definition and every caller still need a look. If a caller passes a stored integer setting, the nonzero-to-true conversion is probably fine, but I want to confirm no caller relies on a value other than 0 or 1. Anything this file used from app_state that is not in stream_records would now fail to compile, so the build itself checks the include swap. A test should call format_stream_details with silent_audio true and then false, and check that the text matches what 1 and 0 produce today.